The Form1 window is called the "test console" all through the code and the tests, but its own session lines call it the RCON SERVER TOOL CONSOLE. Because the two names differ, it is easy to mistake it for test scaffolding and hard to find the window by the name users see. The window's code, rules and tests should carry the RCON Server Tool name so they match what users actually use.

The window code, rules, case list and tests around Form1 are named with "test_console". The header paths are gui/test_console/test_console.h and core/test_console/test_console_rules.h. The cases are TestConsoleCase and testConsoleCases(), and the rules are testConsoleEchoLine and testConsoleReply. In this command-table test, a set named coveredOnTestConsole gathers the controls of those cases. Every Form1 row is then checked against that set, and all other rows against the general covered set. The window's session lines already say "[RCON SERVER TOOL CONSOLE]", so the code name is the odd one out. I rename the window to match the product name rather than adding an alias, because two names for one thing is the confusion I am removing.

The rename reaches the folder and header paths, the case struct and its factory, and the rule functions. It also reaches the test class, which becomes TstRconTool with its moc include, the fuzz target's calls, and the window-flags row label. Comments in the moved files need the new name too, while Form1 stays as the window's identifier. In this file the change is mechanical: include rcon_tool.h and rcon_tool_cases.h, and rename the set to coveredOnRconTool. The coverage check should behave exactly as before, with every Form1 command row still needing a case in rconToolCases(). That is what the test pins down. I still need to check build files and other includes for leftover test_console paths.